Requests in flight always wait for an HTTP/2 connection to share, even with origins that only speak HTTP/1.1. Concurrent requests to such an origin then run one after another instead of in parallel. They should wait only when the origin is already known to answer over HTTP/2; otherwise they should open a connection of their own.

Today the header comment on CurlMulti says that every transfer waits for the multiplexed connection rather than opening another. That behaviour is probably libcurl's pipe-wait setting, applied to each transfer unconditionally. It pays off with an HTTP/2 server. With an HTTP/1.1 origin, or one not yet contacted, the transfers queue behind a single connection that will never multiplex. So the choice to wait has to depend on what the origin has actually answered with.

I am adding a Multiplexing object that records which origins have been seen answering over HTTP/2. CurlMulti takes it by reference in its constructor and keeps it as multiplexing_, next to DigestHandles. That way the record is shared and lasts as long as the owner that creates CurlMulti. Keeping the record outside CurlMulti mirrors how the Digest handles are held. The caller that builds CurlMulti, probably the transport's Start path, needs a look so it can pass the record in. The header comment should point to Multiplexing. Tests should check three things. A first burst to an unknown origin does not wait. After an HTTP/2 answer, later transfers to that origin share one connection. An HTTP/1.1 origin gets parallel connections.